Style sheets are asked for by a bare name, and the reader quietly turns that name into a "Resources/qss/<name>.qss" path. Callers cannot see or choose the actual file. The settings-dock frame and the setter frames should take the full style-sheet path, so the file each widget loads is visible where it is used.

Today buildSettingsDockFrame takes a styleSheetName and passes it to readStyleSheet. According to the header comment, that function builds "Resources/qss/<styleSheetName>.qss" from the name. The setters' setupFrame works the same way, with names like "FloatSetter" or "NChooseOneSetter". The directory and extension therefore live inside the reader, and a call site never shows which file it depends on. I am moving to the StyleSheetFile header, whose readStyleSheet takes a path, so the dock frame only needs its parameter renamed to styleSheetPath and forwarded unchanged. I am not keeping a wrapper that re-adds the prefix, because then the path would still be hidden.

Every caller has to change: each setter's literal becomes "Resources/qss/X.qss", and the dock callers need the same treatment, which still needs a look. The header comment should describe the path with an example. The test should pin that "Resources/qss/LightDockWidget.qss" gives the expected sheet, and that a missing file leaves the style sheet empty. The old name-based reader test goes away with the old header.